The quest file helpers use two naming styles side by side. The rich-text document class and the Store path helpers use capitalised method names such as Text, SetText, SetFileName, CustomQuestListPath, SettingsPath and IsUsableQuestName. Nearly everything else, including Qt itself and our own helpers like hasCharacterFormatting and content, uses lower-camel names. Every caller has to remember which style applies where, and the mix makes the code harder to read. Rename these public members to the lower-camel style used everywhere else. Behaviour must stay exactly the same, and every caller and test must keep working.

Right now RichTextDocument exposes Text, SetText, FileName, SetFileName and SaveFile. Store exposes CustomQuestListPath, CustomQuestPath, OfficialQuestPath, SettingsPath and IsUsableQuestName, and there is a free ReadRtf. Right beside them sit lower-camel members and helpers: content, hasModel, hasCharacterFormatting, Setting::text and Setting::fromText, loadCreatorDocuments, createQuest, and Qt's own API. Setting already uses text() and fromText, so code like state.questList.Text() next to state.setting.text() reads unevenly. Nothing behaves wrongly. This is a naming rule that drifted, so the fix is only a rename.

I could add lower-camel aliases and leave the old names in place for a while. That would leave two spellings for every operation, which is the very mix I want to get rid of. Every caller lives in this project, so I'll rename directly and let the compiler find each place that still uses an old name. No external consumers should be affected, but I'll check whether anything outside the build, such as scripts or docs, mentions these names.

Beyond the declarations and definitions, the callers have to change. In the creator logic that is loadCreatorDocuments, mayReplaceList and listChangedQuestion, which build paths with customQuestListPath, and the settings load that goes through a RichTextDocument. The creator main window tests, the document tests and this creator-state test file all need the same rename. In this test file that covers init, which seeds the list and settings documents, the load and create tests, createAfterFailedLoad, and the removal test. The removal test also calls isUsableQuestName while it builds its data rows, to decide whether blanks-only and wildcard names are accepted on this platform. That call must be renamed as well. Any code that calls SaveFile or ReadRtf probably needs a look too.

I need to watch for name clashes. A class member now called text() could collide with a local variable or parameter named text in the implementation. The document tests already have locals named text and bytes, but those live outside the class, so they are fine. Inside RichTextDocument, any member or parameter named text or fileName would shadow the new accessors. I'll look for that and rename the data members if needed.

The path helpers must keep returning exactly the same strings. The tests compare files under the same locations, and the guild-folder and quest-folder rows use literal "Data/Custom Quests" paths that should still match what customQuestPath builds. Behaviour stays the same throughout. Unloading with an empty file name still keeps the text until it is cleared, loading parses both RTF and plain text, and the model is still built only when asked for.

For tests, the existing suites already cover these behaviours, so I'm renaming calls rather than writing new assertions. The expectations stay the same: the log messages, the contents of the quest folder, the list and settings read back, and the settings file matching a one-digit document byte for byte. If those pass unchanged after the rename, that shows the change is purely cosmetic. A clean build with no leftover capitalised calls shows the rename is complete.